An application package can only be loaded into records that own every text and byte vector. Reading even a large package for inspection copies every segment's data and every name, which is costly when the caller already keeps the bytes in memory. I want a borrowed form of the package model: the same records, holding views into bytes the caller keeps alive. It must validate and build tile images exactly as the owning form does, and compare and print the same way. Loading an owning application should copy each text and byte vector only once, after validation passes.

Today every record that carries text or bytes is a plain struct holding std::string and std::vector<std::uint8_t>. Segment, Binding, HostCall, EntryPoint, ProfileMetadata, ProfileStep, DebugSymbol, DebugRegion and Application are among them, and so are the records that contain them. Records with only numbers and nested numeric lists, like RegionSlice, HostSlice, HostPage, DeviceConfigWrite and ProfileExchangeActivity, have nothing to borrow. Because the only model is an owning one, any way of looking at a decoded package has to allocate and copy. The package rules, the debug text and the field tables are all written against these concrete types.

The obvious alternative is a second set of view structs next to the owning ones. That duplicates each definition, and validation, debug text and the field tables would then need a second copy of everything and could drift from the first. I'd rather make each affected record a template over a storage policy. Owned supplies std::string and std::vector<std::uint8_t>, Borrowed supplies std::string_view and a byte view, and aliases keep the old names (Segment, Application, and so on) and add the View forms. A Storage concept limits the parameter to those two, so nothing else can slip in. Lists of records and of numbers remain std::vector in both forms; only leaf texts and bytes change.

Bytes need care. A bare std::span has no operator==, so the defaulted comparisons would not work for borrowed records. I'll add ByteView, a span of const bytes that inherits span's constructors, converts implicitly from a span, and compares by content with std::ranges::equal. That way a borrowed segment compares equal to another holding the same bytes, just as the owning form does. The compiler_version default of "0.1.0" is fine as a string_view because the literal lives forever. A default ByteView is simply empty.

Only some of Application's members make sense for a view. validate and tile_image are read-only and can be shared. write, the write to a vector, read, decode, read_file, write_file and profile_report produce or consume owning data, so I'll constrain them with requires owning through a static constexpr flag. The definitions in the source files must become templates with explicit instantiations for Application, as read_file and write_file will be. The validation helpers such as check_segments, check_tiles, misnumbered_step and check_profile_plans have to be templated on S too. Where a vector is passed to a span parameter, template deduction no longer works, so the span has to be spelled out explicitly. The RecordFields specializations become partial specializations over S that keep the same record names, so debug text and JSON stay identical. ProfileReport stays owning. read's contract changes to "copy once, after validation passed", so read probably should decode into a view, validate that, and only then copy.

Lifetime is the main edge case. A borrowed record is valid only as long as the bytes it points into, and the header comment has to say so. I also need to check that nothing relied on these names being non-template classes, for example forward declarations elsewhere in the project.

Tests should pin down several things. ByteView equality must go by content, not by pointer. Validating a view and validating the owning application from the same bytes must give the same first violation, with the same location and detail. tile_image must match byte for byte between the two forms. Debug text must be identical for both. An invalid package must fail read with the same error as before. Converting a view to an owning record must compare equal to what read returns.